Every form in the shell has to get the common look (label and data colours, tab-page colours, edit mode) by calling the appearance helpers itself. Forms that forget look inconsistent, and forms built in tests never get the look at all. The look should be applied to every form automatically whenever the shell's look code is linked into a program or test. Separately, the printing environment can currently only be filled into the global instance. It should also be possible to fill a caller-supplied environment from the same settings.

Right now the appearance helpers ASPECTOFORM, ASPECTODATOS, ASPECTOPAGE and SETMODOEDIT are free functions that each form has to remember to call. ASPECTODATOS only colours the direct child labels of the container it is given, so nested containers and tab pages need their own calls. I want one routine that applies the look in a single place. It runs ASPECTOFORM and ASPECTODATOS on the form. It then walks every descendant widget, skipping labels, line edits and buttons since those are leaves and not containers, and calls ASPECTODATOS on each one. It runs ASPECTOPAGE on each page of every QTabWidget, and it finishes with SETMODOEDIT.

To make this automatic I hook into kit::TForm's initialization through addInitializeHook. I need to confirm that hook exists in kit/Form.h, and that it runs after the children are built; otherwise findChildren finds nothing. I register it from a namespace-scope static initializer, so anything that links this translation unit gets the look without a call. There are two edge cases. First, installCommonLook may also be called explicitly, so a static guard keeps the hook from being registered twice. Second, the static initializer runs before main and before any QApplication exists. That is fine because it only stores a lambda and touches no widgets. The registration also depends on the linker keeping this object file, which it will because the file defines other symbols the shell uses.

For printing, syncPrnEntorno writes straight into prnEntorno(). I am splitting the reading out into leePrnEntorno(PrnEntorno&) so a test or other caller can fill its own instance. syncPrnEntorno then becomes a thin wrapper with the same behaviour as before. Tests should check two things: that a bare TForm gets the expected colours on nested containers and tab pages, and that leePrnEntorno fills a local struct from the settings without changing the global one.